The rotctld default address (127.0.0.1, port 4533) is written out separately in several places: rotor setup, the outside-file readers and the rotctld driver. The test for whether a server path names RotctldSrv also lives privately in the rotor setup. If these copies drift apart, the dialog, the config checks and the driver could disagree. Each fact should be kept in one place.

Today RotorSetup keeps its own anonymous-namespace kRotctldDefault and passes it to ReadDaemonAddress when loading RotctldSrv.SQF. The outside readers and MakeRotctldDriver each spell out {"127.0.0.1", 4533} inline. RotctldChosen decides whether the chosen interface is rotctld by taking ServerProgramPath of the entry, splitting off the last '/' section, and comparing it with "RotctldSrv". I'll put one inline const kRotctldDefaultAddress next to DaemonAddress in its header and point all three callers at it. I'll add IsRotctldServer beside IsArsServer, built on ServerFileName, so RotctldChosen just asks that.

One thing to check is whether ServerFileName gives exactly what the old section(-1) of ServerProgramPath gave. It might handle backslash paths differently. The ARS check ignores letter case but this comparison stays exact, so I'll keep it case-sensitive. A test should cover these inputs: a plain "RotctldSrv", one behind a directory, one behind a Windows drive path, and a different program. Another test should confirm that a missing RotctldSrv.SQF still loads 127.0.0.1:4533.